In the text rendering of the grid, the cell editor is always squeezed into its own cell's slot. A text longer than the cell gets cut off with "…" even when the cells to its right on the same line could show it. The editor should widen over the next whole cells of the line as far as "[text_]" needs, stopping at the line's end. The acceptance renderings should then show what the user is typing. The documented rendering rules should say so too.

Right now RenderText, on the edit row and column, calls EditorSlot with only widths[k], the width of the one cell. That is why "a much longer text" comes out as "[a much …]". The editor's real width in control coordinates plays no part in this slot choice. The fix is to work out what the text wants: its DisplayWidth after OneLine, plus 3 for "[", "_" and "]". While the room is short and another column follows, I add the next column's width plus 1 for its separator and advance k, so the swallowed cells are not drawn a second time. I take only whole cells because a partial cell would break the column grid. At the last column I stop and let EditorSlot truncate with "…" as it does now. I could size the slot from the editor's pixel width instead, but that would not follow the text the user types.

The test should pin down the boundaries. With a cell of "[" plus 7 characters plus "_]": an empty text, then exactly 7 characters, which still fit one cell. Then 8 characters, which take the next cell whole. Then 16 characters, which fill to the line's end. Then 17 characters, which truncate. I match the full line including "\n" so that stray trailing cells are caught. The header comment describing the editor rendering needs updating as well.